The update-check code copies its `std::stop_token` at every hand-off. `Run` passes it to `RefreshIfStale`, that passes it to `FetchLatestVersion`, and that passes it to the HTTP client's `Get`. Each function takes the token by value and uses it only once, so each copy is wasted work and draws a copy-of-by-value-parameter warning. The token should be passed down the chain without the redundant copies, and behaviour must not change.

Each of `Run`, `RefreshIfStale` and `FetchLatestVersion` takes `std::stop_token stop` by value. Each one then hands `stop` on as an lvalue, which copies it. A `stop_token` copy is not free, since it bumps a shared stop-state count. In every function the forwarding call is the only place `stop` is used. In `RefreshIfStale` the token is passed only when the entry is not fresh, and the early return for a fresh entry never touches it. So I can write `std::move(stop)` at each forwarding site: `client->Get` in `FetchLatestVersion`, `FetchLatestVersion` in `RefreshIfStale`, and `RefreshIfStale` in `Run`. Nothing reads `stop` after those calls, so the moved-from token is never observed.

I could have changed the parameters to `const std::stop_token&` instead. But the callee `Get` probably takes its token by value, so it would still make a copy, and the by-value sink-and-move style matches how the signatures already look. I still need to check what `Get` takes and confirm that no later line in those functions uses `stop`. The same warning is being fixed in the cli code by making `ExitStatusOf` take `const base::Status&`. Tests need no new behaviour. The existing ones should still show that a stop request reaches `Get` and that a fresh cache entry skips the fetch.